Dimensions in the exported DXF look wrong in readers that take dimension settings from the header variables rather than from the dimension style or block, such as LibreCAD. Their texts and ticks come out at the wrong size. They should show at their size on paper, for example 3 mm texts and 2 mm ticks at 1:100.

The exporter's HEADER currently ends after $MEASUREMENT. It writes no dimension variables, even when the drawing has dimension styles. Readers that ignore the DIMSTYLE table and the dimension blocks and draw from $DIMTXT, $DIMTSZ and the rest therefore fall back to their own defaults. I'll write the header's dimension variables from the first entry of m_dimStyles, and only when that list is non-empty, so drawings without dimensions keep their header unchanged. The style's key already holds textHeight and arrowSize in drawing units. That means $DIMSCALE should be 1.0 and the sizes go in directly: $DIMTXT and $DIMGAP from textHeight, and $DIMASZ, $DIMTSZ, $DIMEXO and $DIMEXE from arrowSize. $DIMLFAC comes from the style's factor. If a drawing has several styles, only the first is represented, which is acceptable for a single-scale sheet.

The file's comment block describing the HEADER needs a note about this. The example test should read the dimvars back and pin DIMTXT at 300, DIMTSZ at 200 and DIMSCALE at 1 for u = 100.